Today, render and preview read any input picture whatever size its header declares. A file claiming enormous dimensions can make the tool try to allocate far too much memory. Such files should be refused before reading, under a limit users can raise on the command line.

RenderArguments carries depth, fps, downsample, jobs and progress, but nothing bounds how many pixels an input may declare. ReadImage gets only an optional depth, so the size in a file's header goes unchecked until memory is allocated. I'll give both RenderArguments and PreviewArguments a maxPixels field, defaulting to kDefaultMaxPixels from cli/io/declared_size.h. Per the help text that is 900000000, which is 30000 x 30000. The CLI exposes it as --max-pixels, checked positive. The limit travels with the depth in a single ReadOptions value instead of adding another loose parameter to ReadImage, because both always go together.

Some things have to follow. RenderPlan keeps the options, not a bare depth. WorkerArguments must forward --max-pixels, or workers would fall back to the default. CheckInputSequence and the parent's up-front ReadImage need the same options. Preview builds its own ReadOptions. A test should check that a file whose header is just over the limit is refused, one at the limit is read, and a raised limit reaches the workers.